The test helpers that start the converter are split into a POSIX half and a Windows half, and each half carries its own identical copy of RunProgram and RunProgramsTogether. Every fix to how runs are started together or collected has to be made twice. I want that shared logic to exist once, with only the platform-specific start and wait left in each half. The separate Windows test for backslash paths should also fold into the general output-location test, so one test covers both separators where Windows allows them.

Today each platform file defines, in an anonymous namespace, a Started struct with a Start and a Finish. RunProgram is just Finish(Start(...)). RunProgramsTogether starts every run first, then finishes them in order. Those two wrappers are the same text in both files. I can only move them into one common place if Start and Finish can be called from another translation unit. The struct can't go in the header, though. On POSIX it holds a pid and a pipe descriptor, and on Windows it holds handles and a running flag. So I'll forward-declare Started in the header as an incomplete type, inside a nested namespace that marks it as not for tests to use.

Start then has to hand back something the common code can hold without knowing the layout. A shared_ptr made with make_shared fits, because its deleter is captured where the type is complete, in the platform file. A unique_ptr would need the complete type wherever it is destroyed, and that is the common file, which never sees the layout. Finish keeps taking a const reference. The header needs <memory>. Behaviour should not change. A failed pipe2 or CreatePipe still returns a default-constructed Started, just behind a pointer. On POSIX, the pid from fork and the read end go into the shared object exactly as before. The common definitions of RunProgram and RunProgramsTogether still have to be written, holding a vector of these pointers.

On the tests side, Win32's BackslashPathsKeepTheirDirectory duplicates OutputLandsBesideTheInput with a different separator. I'll have the Outcome test loop over "/" and, on Windows only, "\\". Each iteration removes dir.old so it starts clean. The test should pin down that the written name keeps the separator the caller gave, that both outputs are 65536 bytes, and that no tempdct3.tmp is left behind.